Rendering the layers of a confirmed effect over the whole image blocks the window with no feedback and no way out. On large images this can take a long time. The user cannot stop it and can only wait. Long renders should show progress and offer a Cancel button, with Esc doing the same. A stopped render must leave everything as it was: the shown image, what stepping back returns to, and the version files not yet written. When OK is in progress, the session must stay open rather than end with partial output.

Today DoFilter sets spare to destination, so stepping back has something to return to. It then fills the colour planes from the image and calls RenderScratchLayers in line. A negative result returns -1 with the image untouched. RenderLayerFile treats any nonzero result as "the layers of … could not be rendered", and doOK lumps a failed LoadVersion or DoFilter into the notRendered list and moves on. Nothing lets the user interrupt, and no result tells a stop apart from a failure.

I'll wrap the render call in RunRenderWithProgress from the new render_progress header. It runs the render on a worker thread under a cancel flag, and the script renderer checks plat::Cancelled between layers and operations. A cancelled run returns kRenderCancelled, which is distinct from -1. In DoFilter I have to capture spare before overwriting it, because a cancel happens after spare = destination and would otherwise break stepping back. On cancel I restore spare, set lastError to "the render was cancelled" and return kRenderCancelled without writing planes back, so destination is unchanged. RenderLayerFile still returns -1 but must not overwrite that lastError with the generic message. doOK must split LoadVersion from DoFilter and return -1 on cancel instead of marking the version not rendered and carrying on. That keeps the remaining version files untouched and the session open.

A test should press Cancel through SetRenderStartWatcher on the first start. It should then check that destination bytes are unchanged and that lastError is exact. Next it should render successfully on the second start and confirm the brightness shift. Finally it should cancel the third start during doOK and check that doOK fails, b's file is byte-identical, nothing is posted and the session hasn't ended.